When the particle ball is rendered again after a jump in music rows, whether forward after a gap or backward by more than a bar, it wipes its simulation and respawns every particle. That reset overrides the choreography. A return should carry on from the same state, and a fresh cloud should only appear when the tracks ask for one.

Right now PBall::render reads MusicClock's row on every call. If this is not the first frame and the distance from lastRow_ is not within returnGapRows (32 rows), it calls clearState() before anything else runs, so every particle respawns on the emitters at a spread of ages. That puts a timing policy inside the effect. The choreography already has a way to ask for a fresh cloud, which is to drive the lifetime track to 0 just before the return. The automatic reset takes that choice away and also triggers on plain seeks while editing. I'll remove the check entirely, along with the returnGapRows constant, the lastRow_ member and the comment explaining them. I won't just widen the threshold, because any threshold still resets behind the choreography's back. The render path is left as it is, with alternating state buffers and the camera shake.

The test needs rewriting. It should move the music through rows with large forward and backward jumps, for example 1000, 1001, 1065.5, 1007 and 3000. It should check that the counting simulation's pixel in the buffer being written is k+1 on call k, which shows that skipped rows never zero the state.